When a designer's CSV table carries effect data columns next to the cues (prefire, calibre, NEM, class), the command-line `import` into an `.fsl` file should keep that data, and `export` back to CSV should write it out again. Otherwise the data a designer maintains in the table is lost on the way through the tool. The import should report for how many effects it took data. If the same effect name has different data on two lines, the import should refuse with a clear message naming both lines, exit with an error, and write no file.

The CSV import and export underneath the command line is learning to handle effect data. Import recognises data columns such as "Caliber" and "Duration" and reports "Daten für 3 Effekte übernommen." Export writes the extra columns only when the list has data for an effect that its entries use, as ShotListCsvBytes with an EffectDataMap shows. The effects page and the list page pass that data through as well. The command-line `import` and `export` probably still go only through time, device, circuit and effect name. That path still needs a look so that the data reaches the `.fsl` as effect-data lines and comes back from there on export.

I want the command line to reuse the same import result and the same CSV writer rather than parse the extra columns a second time. That keeps unit handling, decimal commas and the conflict check in one place. The summary line about the data belongs on stdout next to the other import remarks.

Several edge cases shape the test. NEM is given in kilograms here ("0,1234"), so it has to become grams: 123.4 g in the `.fsl`, written as "123,4" in the exported CSV. Prefire 3,2 s is kept in tenths. "Vulkan" has only empty data cells, so it gets no data. The count should therefore be 1 effect, and its exported row keeps empty data fields. Duration is not in the table, so its field stays empty on the way out. When the same name appears on two lines with a different prefire (3,0 instead of 3,2), the import must be refused. The message must name the later line and the first one, "Zeile 5: „Bombe 75“ hat hier andere Daten als in Zeile 2", counting the header as line 1. The exit code is 2, and the target file must not exist afterwards.

The test pins down the whole loop: the stdout line, the exact effect-data line in the `.fsl` ("Effektdaten 001=Bombe 75;;75;3.2;;;;123.4;F3"), and the exact exported bytes, including the BOM, the header with "NEM (g)" and the CRLF line ends. It then covers the refused conflict case with its code, the missing output file and the error text.